When a request body fails to parse, every JSON endpoint answers 400 with a generic message like "bad json" or "request body is not valid JSON". That is misleading when the body is valid JSON but is nested deeper than the parser accepts. In that case the client cannot tell that its JSON is fine and only too deep. The 400 for such bodies should say so plainly. Every other parse failure should keep its current message unchanged.

In this file, `upsert`, `update` and `deleteVectors` each call `json::parse(arena, req.body)`. If that yields nothing, they return `jerr(..., 400, "bad json")`. The same pattern runs through the other handlers: collection creation, doc get and delete, queries, point search, settings, `_sql` and `readBody`. The parser has a depth bound `kMaxDepth`, currently 1000. A body that goes past it fails just like a syntax error does, so a deeply nested but well-formed document gets the same message as garbage. `parse` returns only an optional, so the callers cannot tell the two causes apart.

I could widen `parse` to return an error kind, but that would ripple into every caller and into the parser's hot path. Instead, only after a parse has failed, I re-scan the raw text with a cheap pass. It tracks string state and escapes so that brackets inside strings are ignored, and it counts `[`/`{` depth against `kMaxDepth`. A `notParsedReason(text, otherwise)` helper returns the depth reason if the bound is crossed and otherwise returns the caller's own wording. That way each endpoint keeps its own message ("bad json", "invalid settings json", or `kNotJson`, which moves to the shared header for reuse).

The scan is a heuristic. A body that is malformed elsewhere but also nests past the bound would get the depth message, which seems acceptable. Tests should check three things. First, a body nested one level past the bound returns 400 with the depth reason on these three routes. Second, brackets inside strings do not count toward the depth. Third, ordinary malformed JSON still says "bad json".